Tests that use the private PulseAudio server fixture can only start the server. They have no way to run a client program such as pacat against it, and no way to stop that client cleanly afterwards. We need a helper that launches a client against the fixture's server and terminates it reliably, so tests can play audio or check device activity without leaving stray processes behind.

The fixture's destructor stops the server inline. It sends SIGTERM to m_pid, waits up to 3000 ms with WaitExit, and if the process is still running it sends SIGKILL and waits another 3000 ms. Then it removes m_dir. There is already a Spawn helper that takes an argv vector and a boolean, and WaitExit exists, so starting and reaping a second process needs little new code. What is missing is a public entry point for clients and a reusable termination routine. I'll move the terminate-then-kill sequence into a static StopClient(pid_t) that returns early when pid <= 0. The destructor will call it for m_pid, and tests will call it for the clients they start. That keeps the escalation logic in one place. StartClient wraps Spawn(argv, false). I assume false means "not the server", so the client's output goes into the server's directory. That still needs checking in Spawn.

Because StopClient is static, a test can stop a client without holding the fixture. The pid <= 0 guard also covers a client that failed to spawn. StopClient should stop a client once; if a test calls it twice on the same pid, the pid may already be reaped, and that should be avoided. A test should start pacat against the server, confirm it runs, stop it, and check that the process has been reaped.